Data link files that Windows writes for Access databases (the Microsoft.Jet.OLEDB and Microsoft.ACE.OLEDB providers) are rejected as an unknown provider, so the delivery-note viewer cannot open an .mdb or .accdb database. For ODBC links the user name and password travel outside the ODBC connection string, and the data link dialog's own OLE DB settings can leak into it. Access links should open read-only on the file beside the link, with credentials holding any characters. Any message shown after a failure must never display the password.

Today this test feeds a bare initialisation string to parseInitString and hands the result to connectionFor with "/links" as the link's folder. For ODBC it expects the user and password in the separate userName and password fields, so "User ID=ada" becomes "|ada|" beside the DSN. A Jet provider is the example of UnknownProvider. The test also pins the ODBC read-only options and the connection string that names the link file. Declarations come from a single bolla/datalink.h.

What users have are real .udl files, and the Access ones fail outright. I want the Jet and ACE providers to map to the Access ODBC driver with DRIVER in braces, DBQ set to the data source resolved against the link's folder, and ReadOnly=1. "Jet OLEDB:System database" should become SystemDB, resolved the same way, and "Jet OLEDB:Database Password" or Password should become PWD. For plain ODBC, credentials go into the ODBC string in braces, with '}' doubled, so that ';' or '}' in a password survives. If the Extended Properties string already has its own UID or PWD, that one wins. OLE DB's own keys must stay out of the ODBC string: Persist Security Info, Mode, Prompt and everything starting with "Jet OLEDB:". So must any key that ODBC cannot carry, such as one holding '='. The mapping should also report the plain password, unescaped, so callers can hide it. For example, "{x;}}y}" is reported as "x;}y".

I'd rather drive this test through parseDataLinkFile on a UTF-16LE file with the usual header than keep calling the string parser. That exercises what Windows actually writes, including a non-ASCII path like "Città bolla.accdb". For that reason the rows are read with fromUtf8. I also build the expected text with std::to_string and concatenation instead of asprintf, which would have needed the pieces as C strings. The includes split along the new headers: the link file, the init-string parser, the provider mapping and the password mask. SQLOLEDB becomes the example of an unknown provider now that Jet is handled.

Edge cases belong in the rows. A relative path like "../b.mdb" is joined as "/links/../b.mdb", not normalised. An ACE link with a password but no Data Source still gives NoDataSource. A port above 65535 still gives BadPort. In the ODBC row with everything at once, only "DSN=b;PWD={x;}}y}" remains.

Masking is a separate rule, and I pin it with its own table. The password is replaced by "****" only where it stands as a whole token. So "PWD=x" is masked, but the "x" inside the user name "x_y" is not, and "SegretaX" stays as it is. When the password equals the user name, the text is left untouched, because masking would also hide the user the message names. An empty password changes nothing. A password containing quotes and ';' is masked whole inside braces.

The old tests for the ODBC read-only options and for the connection string leave this file. The option string itself still reads the same in the new ODBC mapping. I still need to check that both behaviours keep coverage somewhere, probably in the live viewer tests that can now go through ODBC. The viewer's error path also needs a look, to make sure it passes the mapped password to the mask before showing a message.